On a tablet or touchpad the site view barely responds to input. The mouse wheel, touchpad scrolling and pinching, and two-finger drags on a touch screen should scroll the plan and zoom it in and out, the same way the existing scroll bars and zoom commands do. Field users working on touch screens need to move around the plan without hunting for small controls.

The view is a scroll area whose painting follows the plan geometry. scrollContentsBy is deliberately empty, and scrolling goes through OnScrollAction on the scroll bars. Anything I add for wheel or touch input should reuse those paths: the line steps of the scroll bars for movement, and the existing zoom-in and zoom-out commands for scale. I don't want a second way of panning or zooming that could drift away from the plan state. So wheelEvent will turn angle deltas into line steps through a ScrollLines helper, and Ctrl plus the wheel will probably count toward zoom steps. viewportEvent will catch native pinch gestures and touch events, with OnTouch tracking the centre and span of two fingers, and PinchBy will convert a scale factor into zoom commands.

Since each step is discrete, small deltas have to build up. I'll keep the leftovers between events: m_wheelRest and m_nZoomWheelRest for the wheel, m_pinchRest for the pinch ratio, and m_dragRest for the drag offset. Otherwise high-resolution touchpads would never reach a whole step. A single-finger touch should probably be left to the normal mouse handling. m_bTouchGesture records whether the touch has become a two-finger gesture, and the leftovers must reset when a touch begins. The constructor needs WA_AcceptTouchEvents on the viewport. Tests should check that many small deltas add up to exactly one step, and that a pinch past the threshold issues one zoom.